When the program makes itself the default handler for a URL scheme on Linux, it writes $XDG_CONFIG_HOME/mimeapps.list. The desktop can still ignore that choice. A desktop-specific list in the same folder, such as one named for the current desktop, may name another application, and that list is read first. On KDE, web links also follow the browser set in KDE's own settings. The default the program sets should be the one xdg-open, the desktop and KDE's running programs actually use.

Today setDefaultApplication writes only the plain mimeapps.list in the config home. The lookup in Associations::defaultFor reads the current desktop's "<desktop>-mimeapps.list" before the plain list in each folder. So a stale desktop-specific entry in the config home outranks what we just wrote, and the program later reports a default it did not set. KDE adds a second problem: for web links its programs consult BrowserApplication in the [General] group of kdeglobals before any list.

I want to correct those two sources rather than only write the plain list, and touch nothing else the user owns. I'll pull the folder and list-name ordering out of Associations into reusable static helpers so that mimeAppsLists() reports exactly the lists defaultDesktopID reads, in its order. kdeGlobalsPath() gives KDE's file. KDE only rereads settings when told, so the class will take a session-bus QDBusConnection and announce the change the way KDE's own settings do. The default is an unnamed, unconnected connection, which lets tests write files without touching a real bus. MimeAppsList needs a general value/withValue, and KDE's key flags like "[$e]" and "[$i]" must count as the same key.

For edge cases, a file that exists but cannot be read is left alone rather than overwritten, and written files keep their permissions. Tests should cover three cases: a desktop-specific list naming another app gets corrected; kdeglobals' BrowserApplication is updated for http/https but not for other schemes; and a flagged key is still recognized.